When a device folder in the simulated dock has a name whose bytes are not valid text, such as bytes 0xFF or 0xFE, the simulated device cannot be served. Its folder path goes through a text conversion and does not come back as the same bytes, so the folder cannot be opened. A device must be reachable by its exact byte name, with default settings when no ini file can be named for it.

Today `DeviceState::folder` is a QString. `readState` builds it from `dock_` plus `QFile::decodeName(name)`, and `openAfc` turns it back into bytes with `QFile::encodeName` before calling `::open` with `O_DIRECTORY | O_NOFOLLOW`. For a name that is not valid in the local encoding, decoding loses information. Re-encoding then gives different bytes, so the open fails and `openAfc` returns `kNotConnected`. The name is already held as a QByteArray in `state->name`, so the fix is to keep the folder as bytes from start to end. I build it as `QFile::encodeName(dock_) + '/' + name` and pass `constData()` straight to `::open`. I could patch the round trip some other way, but that would still depend on the locale.

The ini file is the one place that needs text. IniFile takes a QString, so I decode the byte folder and add ".ini". For a name that is not valid text, that path names no real file, and readString/readBool fall back to their defaults: "iPod touch", paired. I say so in a comment. Any other code that reads `folder` as a QString still needs a check. A test should rename the staged touch folder to a name with bytes 0xFF 0xFE 0x01. It then checks that the device is served and that the unplug is reported once the folder is renamed back. Finally it checks that the fetched iTunesCDB bytes match exactly.